When a control's click handler opens a message box or another window, that box does not get the mouse properly, because the control is still holding the mouse capture while the handler runs. Mouse capture should be let go before the click handler runs, while a click still fires only when the button is released over the control that was pressed.

Right now the control's WM_LBUTTONUP tells the host through ControlReleased, and the host both resolves the press and delivers the click event inside that call. Only when it returns does the control call ReleaseCapture. It does it in that order on purpose: losing the capture cancels a press, so the press has to be resolved first. The cost is that the user's handler, which may run a nested loop, runs with capture still on the control. Releasing capture first would cancel the press and lose the click. So I am splitting the host call in two. ControlReleased only resolves the press and returns the clicked control. The control then drops capture and invalidates itself. Only after that does it call a separate click method on the host, which checks RaisesClick and delivers the event.

The hwnd_ checks in the control were there because the handler ran in the middle and could destroy things. With the handler moved to the end they are no longer needed there. The host's click method should still return early if its own window is gone. It should keep copying the names before delivering, because the handler can change the window. While I am in this code I will also let the window's own WM_LBUTTONDOWN route through one press helper that takes an optional, instead of going through ControlPressed(-1). A test should cover these cases. A handler that opens a box runs with no capture held. A release over the pressed control clicks it once. A release elsewhere, or over a control that does not raise clicks, delivers nothing.